The worker pool's destructor returns as soon as every worker has left its loop and dropped the thread count to zero. The threads themselves are detached, so they can still be running: their thread-local state, which OpenSSL keeps, may not be cleaned up yet. If the process exits at that moment, that state is left half-freed. When the pool's destructor returns, no thread of the pool should be running anything at all, not even that clean-up. Idle-timed-out threads should not pile up unjoined either.

Today `submit` starts each worker with `std::thread(...).detach()`. The destructor sets `m_stopping`, wakes the workers and waits on `m_all_ended` until `m_threads` reaches zero. `run_worker` decrements the count under the lock at its very end, but the thread goes on after that. It unwinds and runs its thread-local destructors with nobody waiting for it. The count says a worker has left the loop. It does not say the thread has finished, and only `join` can tell us that.

So I need to keep every thread handle. A worker can't join itself, and a thread that ends after its idle timeout has nobody standing ready to join it. So each worker has to hand its own handle on. I keep the running threads in a map keyed by `std::thread::id`. That works because the new thread has to take the mutex before it can look itself up, and `submit` holds the mutex while it inserts the entry. On the way out, still under the lock and before decrementing `m_threads`, the worker extracts its entry and moves it into a list of ended threads. Whoever comes next joins that list: the destructor after the wait, and otherwise the next `submit`. In both places the list is swapped out under the lock and joined after releasing it. A thread being joined may still need the mutex to finish, so joining while holding it could deadlock. Joining outside the lock also keeps `submit` from stalling other callers.

Edge cases: a thread that times out idle after the last `submit` stays unjoined until the destructor runs, which is acceptable. Because the handle moves before the count drops, the destructor's swap is guaranteed to see every thread. The header needs the map, the vector and the matching includes, and its destructor comment should state the stronger promise. A test should check that the pool's threads have really ended once the destructor returns, with a thread-local object whose destructor records that it ran. It should also check that threads which timed out are joined by a later `submit`.